Opening and finding screens depends on two separate global mechanisms. One is a shared table of replaceable hooks for opening and closing the diagnosis, opening the Brevanta account, and asking whether an account is logged in. A hook can be left empty, so the diagnosis tests first have to check that it is wired. The other is a set of static "what is open now" lookups spread across individual screens: the diagnosis, the tutorial and the system-info popup.

What I want is a single owner that knows which screens are open and is handed to the screens that need it. Tests must still be able to swap out how a diagnosis is opened and closed, how the Brevanta account is opened, and how login is checked. A screen that has begun closing must not be reported as open.

Today the diagnosis screen tests reach the rest of the application through globals. `Abre()` calls `Ligacoes().AbreDiagnostico` and then fetches the result through `TfrmDiagnostico::Instancia()`. Because that hook is a plain function slot that may never have been set, the test has to `EXPECT_TRUE` it first. Tutorials come from a free `TutorialAberto()`, and the system-info popup comes from a free `PopupInfoSistema()`. The login state is faked by assigning `Ligacoes().ContaLogada`. `TfrmBuscaFalhas` is built with no context at all. Every screen can reach every other screen, and nothing owns the set of open screens.

I want one navigator object to take over that ownership. It opens the diagnosis itself, keeps guarded pointers to the diagnosis, tutorial, selection and popup, and answers `Diagnostico()`, `Tutorial()` and `PopupInfoSistema()`. Screens that need to open others receive it in their constructor, as with `TfrmBuscaFalhas`, `TfrmSelecao`, `TfrmUltAcessados` and `TInicioDiagnostico`, and stop calling globals.

For tests I keep the ability to intercept behaviour, but as explicitly named replacement slots such as `TrocaAbreDiagnostico`, `TrocaFechaDiagnostico`, `TrocaAbreBrevanta` and `TrocaContaLogada`. This is better than keeping the old loose hook table. `AbreDiagnostico` now has a real default body: it closes any open diagnosis, builds a `TfrmDiagnostico` on the navigator, wires the close and fatal-error callbacks, and starts the download. A caller therefore never meets an empty slot, and the wiring check in `Abre()` can go. The start-page tests replace opening with `TrocaAbreDiagnostico`, while the diagnosis tests use the real path.

The main edge case is a screen that is on its way out but not yet freed. The lookups should return a screen only when its pointer is still live and `Fechando()` is false. Otherwise a test, or the code itself, could act on a dying tutorial. The test where the cable is pulled while a tutorial is shown depends on this. The guarded pointer may still be valid with `Fechando()` set, yet `Navegador().Tutorial()` must return null. When there is no main window, for instance probably in some fixtures, `Mostra` falls back to showing and raising the widget directly, and `Online()` reports true. Opening a second diagnosis must close the first rather than leave two open.

The changes in this file are mechanical, reached through `Navegador()`, which I expect the shared screen fixture to provide. `TearDown` closes the tutorial and diagnosis through the navigator. `PercorreTutorial` and `FechaTutorial` look up the tutorial the same way. Every assertion that a tutorial or diagnosis is gone compares the navigator lookup with null. The Brevanta icon test fakes login through `TrocaContaLogada`, and the popup test reads `Navegador().PopupInfoSistema()`. Elsewhere, every constructor that now takes the navigator needs its callers updated, including the start-page and text tests. The declarations of the old `Ligacoes`, `TutorialAberto` and static `Instancia` still need a look, so they can be retired once nothing refers to them.

The tests should pin down several behaviours. After `Abre()` the navigator reports the diagnosis that was just opened. After closing, it reports null. A tutorial that is closing is no longer reported. The tutorial flow runs as before: the list tutorial shows once per diagnosis, the tips tutorial has its switch, and no tutorial appears when the setting is off. The popup is the one the navigator hands back.